Remove the memory give-back machinery from the app state. Today, whenever the policy is applied, the state manager owns a background trimmer. After each refresh's replaced lists are released, it asks that trimmer to return free pages to the system, and main() and the test programs apply a process-wide allocator policy. The app should simply run on its normal allocator. Released lists should still be freed, and nothing should start at Quit. This makes the state and its shutdown simpler.

Right now the constructor creates a MemoryTrimmer when MemoryPolicy::isApplied(), using giveBackFreeMemory and trimInterval. customEvent() releases the ReleaseEvent's lists and then calls m_trimmer->request(). The destructor is defaulted, and its comment says the trimmer's thread is joined with the state. setMemoryTrimmer exists for tests to count requests. I am deleting all of this from the state: the includes, the member and forward declaration in the header, the setter, the constructor branch, and the request in customEvent. customEvent keeps its type check and the release, so a queued release still frees the lists. A state destroyed after the event loop still frees them through whatever path exists today, and now it has no thread to join. The defaulted destructor can stay without its comment.

Other places have to follow. main() and the soak and quit test programs should stop calling MemoryPolicy::apply(), and the soak reads heap use through HeapStatistics instead of RefreshHarness. The unit test used to count give-backs, so it should now check that lists held by the caller stay shared after a failed refresh. After a successful refresh that replaces them, it should wait until they become detached. The quit test should still fail on any timer warning. Whether MemoryPolicy and MemoryTrimmer can be deleted outright still needs a look for other users.